Menus stay silent even when the desktop sound scheme assigns sounds to menu events. When "-" is typed in menu mode, the menu closes and nothing else happens, although the window should receive it as the key for its system menu. We want menus to play the scheme's popup and command sounds, and to pass "-" on to the window. The command sound should play only for items chosen inside a popup, not on the bar. All of this should happen only after the menu has fully ended.

Right now `TTBView::EnterToolbarLoop` creates the `TTBModalHandler` at function scope. That means the handler is still alive when `TBRunDoneAction` runs at the end. The handler's teardown is probably where the menu's end gets announced and the cursor is given back. So far the done action has been harmless there, since the system-menu case did nothing and a click is only queued. Now the done action will play the "MenuCommand" sound and send `WM_SYSCOMMAND`/`SC_KEYMENU` with the key to `Done.Wnd`. Both of those should reach a desktop where the menu is already over. A synchronous `SendMessage` run from inside a live modal handler could easily re-enter menu mode while the old one is still winding down.

The fix is to put the handler, the loop, and its cleanup (`StopAllTimers`, `CloseChildPopups`) in their own block. The handler is then destroyed before the done action runs. This mirrors `TBPopupItemAsMenu`, which resets its window before running the done action. `doneActionData_` is a member, so copying it after the block still works. `SetAccelsVisibility(false)` and `Select(nullptr, false)` also stay after the block and before the action. I'm also renaming `TBRunDoneAction` to `RunDoneAction`. The header declaration and the popup-menu caller need to change with it.

The test should use a fake sound scheme and a media player that logs what it plays. For an item chosen from the File popup, it should hear "MenuPopup" then "MenuCommand". For an item clicked directly on the bar, it should hear no command sound. Typing "-" in menu mode should deliver exactly one system key to the main window, through `CM_APPSYSCOMMAND`.